StreamHttp has no limit on body size. A server can keep sending past whatever it announced, or announce no length at all, and every byte still goes to the data callback. Callers need a way to cap a streamed body so that an oversized answer fails with TransferError instead of running on.

Today HttpStreamOptions carries connect and stall timeouts but no size limit. DeliverBody hands every piece curl writes straight to `data`, and the body ends only on completion, a callback stop or a transfer error. Checking Content-Length alone doesn't cover this. A body can run longer than it announced, and the test's "/__nolen" path sends none at all. So I'll count the bytes that actually arrive. I'll add `max_bytes`, defaulting to UINT64_MAX so existing callers behave as before. In DeliverBody I'll keep a running total in Stream. Once it goes over the cap, I set a flag and return 0 before calling `data`, so no piece that would cross the limit is delivered.

Curl then ends with a write error, the same path a callback stop takes. StreamHttp therefore has to look at the size flag first and throw TransferError naming the limit; it must not report kStopped or pass on curl's generic message. The header comment needs to list this as a new failure. A test should run both with and without Content-Length. At payload−1 it should expect a throw with at most max_bytes delivered. At exactly payload size it should expect kComplete with every byte delivered, which pins the boundary at "more than", not "at least".